The main window's menu has WHOIS query, WHOIS-on-the-web and About entries, but picking them does nothing because they are not wired to any action. Users should be able to run a WHOIS lookup and see the server's answer in the results pane, open the web WHOIS page, and open the About box. Large WHOIS answers should not make the read-only results pane slow or use extra memory. The sound player also has to be shareable, so that the splash window, the About box and the reply sounds all play through one player and a new sound cuts off the one still playing.

Right now the constructor builds its own sound player as a unique_ptr when the caller passes none. That means main cannot give the same player to the splash window. The BuildMenu function connects ping, fast scan, sound and website commands, but it leaves WhoIs1, WHOISWEB and About1 unconnected. I am changing Services::Sound and the sound_ member to shared_ptr. The constructor's fallback then becomes make_shared<QtSoundPlayer>, and main can create one player and hand it both to the splash window and to the form.

For WHOIS, the form gets a TIdWhois member called sdWhois that is exposed to commands through CommandHost::Whois(). I name it "sdWhois" in the constructor, next to the other component setup, probably so that it is recognised wherever a component's Name is read. That still needs a look. The menu handlers just forward to the free WhoIs1Click and WHOISWEBClick in the command code, and About1 gets its own connection the same way.

The answer comes in as a single block through AppendBlockCaretAtFirst rather than line by line, so a big answer is appended once. ResultsMemo is read-only, yet QPlainTextEdit still records undo steps by default, which doubles the memory and time for every large insert. I turn off undo/redo on it rather than clearing the undo stack after each append, because nothing in a read-only pane should ever be undone. A test should check that ResultsMemo has undo turned off, that each of the three menu actions calls its handler, and that a player passed in through Services is the one the form uses. It should also check that an empty Services still produces a working default player.